The audio layer accepts gains that are not finite numbers. An infinite gain, a not-a-number gain, or a double too large to fit in a float can be passed to the master gain, a sound's gain (immediate or faded), a voice's gain, or an emitter's gain. Today such a value can get stored and then reach OpenAL as the source or listener gain. Such calls should be refused. The previous gain should stay everywhere, including in what OpenAL holds, and no fade should start towards the bad value.

The audio layer's gain setters are Audio_SetMasterGain, Audio_SoundGain for a sound or a voice, and Audio_EmitterSetGain. They probably store what they are given and fold it into the product handed to OpenAL on Audio_Tick. An existing test shows that immediate gains are not clamped, unlike fades. So nothing stops an infinite value or NaN. A double such as 1e300 also turns into infinity once narrowed to float. Any one of these poisons the listener gain or the source's AL_GAIN, and the next tick would push it to OpenAL. NaN is the subtle case, because ordinary range comparisons are false for it and it slips through.

I mean to reject non-finite values at each entry point, checking after the value is narrowed to float. That way 1e300 counts as bad, even though it is finite as a double. I do not want to clamp here. Immediate gains above 1 are meant to pass untouched, and there is no sensible clamp target for NaN. The fade path in Audio_SoundGain with a duration must also refuse up front, so that fadeSteps stays at 0 and no fade runs towards infinity. The OpenAL layer itself should refuse infinite or NaN gains with AL_INVALID_VALUE while still taking FLT_MAX. Its mixer should keep output within full scale. Those are separate guards below this one.

The test sets known gains of 0.7 master, 0.5 sound, 0.25 voice and 0.5 emitter, ticks, and records AL_GAIN. Then, for +inf, -inf, NaN and 1e300, it calls every setter, including a 500-step fade, and ticks again. It checks that each getter, the context's listenerGain and the source's AL_GAIN are all unchanged, and that the sound has no pending fade.